In the scene editor, a device that does not answer the scene-level query is listed with level 0, as if that were its stored value. If the user presses Apply without touching that row, level 0 can be written to the device's scene, silently overwriting a setting that was never read. An unanswered device should instead show empty level and percentage cells, still with its dimming curve. Apply should leave it alone unless the user picks a level for it, and an edit that ends with empty text should not change anything.

Today ChooseScene asks each present device for its level in the chosen scene with QueryGear and collapses a missing answer to 0 through value_or(0). From then on a row cannot tell a real 0 from "no answer". RowTexts shows the 0 and its percentage through LevelText. Apply writes any row whose level differs from the working table's sceneLevel entry with dalikit_StoreScene, and updates the table to match. So a device that merely failed to reply can get 0 stored over whatever it really holds.

I will give Row a known flag, set from whether the optional has a value. The level field still needs some value, so I use kMask as a placeholder, but nothing reads it while known is false. I am not inventing a "no answer" level value: the field is a uint8_t, and any spare value risks colliding with a real level or with kMask. RowTexts returns the address and the curve text with empty level and percentage cells when the row is unknown. The curve text is worked out once, before that early return, so both paths share it. Apply skips unknown rows entirely.

LevelEdited now rebuilds the row as known with the edited level, so picking a value for an unanswered device makes it eligible for Apply. An empty text, which an editor over an empty cell might report, returns early, so the row keeps its empty, unknown state instead of becoming level 0 through toInt. changeCount_ still increments before that check. The in-place editors are moving to a delegate at the same time, so I should check what text they hand back for an untouched empty cell.

Tests should cover these cases:
- A non-answering device shows empty level cells and is not written by Apply.
- Editing that row then writes the chosen level.
- An empty edit leaves it unknown.
- A device that genuinely answers 0 still shows and behaves as 0.